Message and question boxes sometimes quote text we don't control, such as titles, codes and answers from fetched pages. Today, markup-looking text in that content can be rendered as rich text instead of appearing as written. The dialogs should always show such text literally, so users see exactly what was received.

DialogPrompter::message and DialogPrompter::question each build a QMessageBox from the caption and text and leave the text format at its default. Qt's default format is auto-detect, so a string that happens to look like HTML gets rendered as markup. For example, a shop title or a page answer containing a bold tag would lose its tags. These dialogs quote outside text often, so guessing is wrong for them. I'll set Qt::PlainText on the box in both places before exec. I won't escape the strings at each call site, because that would spread across every caller and some would be missed.

The Chinese Yes/No button labels in question stay as they are. A test should open each prompt with markup in the text and check that the box reports Qt::PlainText and shows the literal text. It should also check the Chinese button labels. The window test probably needs to catch the dialog with a timer to inspect it.